The new-client screen, like the other client, article, archive and review screens, quietly falls back to a process-wide shared database whenever no store is handed to it. That ties each screen to whatever company happens to be global. Each screen should work only against the company session it is opened for, and find no store when it has none.

Today NuovoClienteViewController receives an optional shared_ptr to Database. Its store() returns that pointer when it is set and otherwise falls back to Database::sharedDatabase(). The fallback is the problem. A screen built without a store still reaches a global database, and that database may belong to a different company than the one the user is working in. The constructor already calls riempiDaCliente only when store() yields something, so an empty result is a path the code already handles.

Rather than keep passing a bare Database and only drop the fallback, I'll have the screen hold a shared_ptr to CompanySession and ask it for its store(). Sibling screens such as RivediSceltaViewController need more from the session than the database, for example photoFile for per-company photos, so passing the session keeps the call sites uniform.

store() returns nullptr when the session is null. Every caller that builds this screen must now pass a session instead of a database, and the header's member and constructor must change to match. A test should pin down two things: with no session, store() is empty and no fields get filled; with a session, store() is that session's store, not the shared one.